Bet size error messages copy the typed token into the text byte for byte, so a token with stray or broken UTF-8 bytes produces a message that is itself invalid UTF-8. Fuzzing found this. Each message should quote whole characters exactly as typed and show any byte that is not valid UTF-8 in an escaped, readable form.

Today every failure in parse_bet_size_token, parse_additive and parse_geometric builds its message from std::string(token). A token such as "50\xFF%", or one ending in a lone lead byte like "\xC8", passes its raw bytes straight into the message. The range parser already handles this problem. Its char_at, chars_of, shown and text_of walk the text by UTF-8 character, keep valid multibyte characters whole, and turn any other byte into "\xNN". Writing a second escaper for bet sizes would let the two drift apart. So I am moving those helpers into a shared typed_text header, which drops the cstdio include from the range parser, and replacing every std::string(token) in the bet size parser with text_of(token).

The tests need to cover several cases: a lead byte with no continuation byte, a byte that never appears in UTF-8, valid two-byte and three-byte characters (é and €) quoted unchanged, and a message other than "Invalid bet size" such as "Additional size must be an integer", to show every message path is escaped. I still need to check whether the bet size parser has other message sites beyond the ones I am converting.